Selections on screen store their drawing orders as 64-bit numbers in several places. That covers the orders a pick or window adds, the list reused from pick to pick, the picks kept for a run, and the document's previous selection. A window that catches a hundred thousand texts therefore holds several large lists of 64-bit values. The container's filter can already work on 32-bit orders, and a model's drawing orders fit in that range. I want selection and previous-selection bookkeeping to hold orders at that narrower width, with memory cut accordingly and no change in what gets selected, highlighted, cancelled or reused.

Today `selectOnScreen` gathers drawing orders of model space as `std::uint64_t`. That holds for the `added` list, for the `thread_local` `picked` buffer that `takeOne`, `takeArea`, `takePrevious` and the ALL keyword all refill, and for the `take` lambda that filters them through `model.keepMatching` and appends the survivors. Downstream, `RunPicks::picks_` and the document's `previous_` are `std::uint64_t` vectors too. `EntityContainer` carries two `keepMatching` overloads, one for each width, both forwarding to `keepMatchingOrders`. So the 32-bit path already exists and the selection code simply never uses it. The `picked` buffer is only released once its capacity passes `kKeep` (one shifted left by twenty elements). Until then a big window keeps that much room alive per thread at eight bytes an element.

I'll move the whole chain to `std::uint32_t` at once rather than narrow just `picked`. If only the buffer changed, each hand-off to `RunPicks::add` or `setPreviousSelection` would widen and copy again, and the storage that lives longest would stay at the old width. With every holder at 32 bits, the `std::uint64_t` overload of `keepMatching` has no caller left, so I'll delete it from the header and the source rather than keep a dead second entry point. `EntityContainer::at` still takes `std::uint64_t`, and a 32-bit order widens into it implicitly, so the lookups in the escape path, `takePrevious`, `RunPicks::entities` and `previousSelection` need no change.

The one narrowing happens where an order comes from `EntityContainer::orderOf`, in `takeOne` and in the ALL branch. I'll make that an explicit `static_cast<std::uint32_t>` so the conversion reads as deliberate. The cast is unchecked, so it relies on model space never reaching 2^32 drawing orders. That is probably true, given the existing 32-bit overload, but I should confirm how orders are assigned. `ordersInArea` writes straight into `picked`, so it needs a look: it must accept a `std::vector<std::uint32_t>`, or it won't compile.

Behaviour should otherwise be unchanged. The filtered-out count is still `found - picked.size()`. The distinct and non-distinct branches of `take` append exactly as before, and the compaction loop still writes survivors back in place. The capacity cap stays at the same element count, now at half the bytes. On escape, the orders in `added` are still erased from `memberSet_` before members are pruned. `takePrevious` still skips erased entities. Other callers of `previousOrders`, `setPreviousSelection` or `RunPicks::add` outside this file need checking for the new element type.

A test should select a large window with a filter and check the counts of picked and filtered-out entities. It should cancel with Escape and confirm the members are back to what they were, then reuse the previous selection after erasing some of those entities to confirm erased ones are dropped. It should also select ALL and confirm every live entity of model space ends up selected exactly once.